The download job's stop handling and failure paths are hard to follow and not consistent. A stop request is only noticed at a few points. Sleeps and port waits do not end early when a stop comes in. Whether a failed device operation sent its cancel record is tracked through scattered `bool& aborted` out-parameters and int codes. The job should stop promptly at any step. It should send the cancel record exactly once, through the device that was working, and close its ports on every exit. End-to-end tests against simulated terminals should cover all of this.

Right now the job parts in the download thread carry their outcome in two ways at once: an int result and a `bool& aborted` flag. This holds for `ResetSequence1913B`, `ResetSequence1903S` and `SpStage`. On top of that there is a separate `BootStage` and a four-way `Ending` enum. Callers have to combine the two signals, which is easy to get wrong, and stops are checked unevenly. `m_threadStdId` is a plain `std::thread::id`, and it is read from other threads to decide whether a call runs on the worker.

I'm replacing the int-plus-flag pair with a three-valued `Step` (Ok, Fail, Abort) for the reset sequences and for a new `RecoverSpPort`. That step brings the SP port back after a reset, and `SpStage` can then return void. The boot stage folds into `RunJob`, so `BootStage` and `Ending` go away. Stop handling becomes a few helpers. `StopHit` checks between steps. `StopAfterFailure` sends the cancel record after a failed device operation, but only when the device's cancel flag shows it did not already report the stop; this keeps the record from going out twice. `SleepOrStop` replaces fixed sleeps so a wait ends early. `CloseAll` gives every exit path one way to close the ports. The thread id becomes atomic. `SendToMain` just moves to sit with the other helpers.

The job file should log every site with its number, including site 30 for a stop. The tests need to pin down several cases. A stop during a reset wait or a port wait ends the job quickly with a single cancel record. A failure with no stop request sends no cancel record. Ports are closed afterwards on each failure site. Both 1913B and 1903S sequences should reach a passing result on simulated units.